When the inverse arc-length mapping steps along a curve, it recomputes step lengths that the arc table already computed. Only the steps beyond a table cut short are reused. The mapping should follow every step the table took, including the partial step that ends at the path end, so its answers agree with the table.

Today the ArcTable keeps stepParam and stepLength only for a table cut short. keepStepsBeyond fills them from entry count - 2 onward, and paramAtArcLength tracks them with a `known` counter. Every other step inside the table is integrated again in paramAtArcLength. That repeats work and can drift from the table's own sums. I want buildArcTable to record each whole step as it computes it, so that step c ends at entry c + 1. The step that ends at pEnd is not a whole kArcTableStep, so I store NaN as its length and mark its index in pathEndStep. Without a table that index is SIZE_MAX. The stepping then knows it cannot reuse that length as a whole step. The header needs cstddef for size_t.

keepStepsBeyond then has to start from the last entry, count - 1, because the earlier steps are already stored. It should return early when that entry is not within stepLimit, and a negated comparison also covers NaN. paramAtArcLength switches from `known` to a step index that is cleared once its steps stop following the table's. The rest of that function still needs a careful look. Tests should check that answers match the old stepping to the bit, both for guesses before and past the path end and for a table cut short at capacity. They should also check that the path-end step is never taken as a whole step.